The editor's file keys (F2 save, F3 load) and the check for a change on disk read Allegro's input globals and the whole editor state directly. That makes them hard to drive from tests and ties them to global state. They should take the frame's input explicitly, and the disk check should need only the level document.

Today handle_file_keys and handle_save_key take only the editor_state and read key presses from Allegro's globals inside. changed_on_disk takes the whole editor_state, although all it needs is the level's file record: its path and the bytes last read or written. The rest of the editor is moving the same way. Windows now receive an editor_input. The level's path, lvl, settings, history and on_disk live in s.doc, a level_document. The frame loop passes a single input built by allegro_input(). So this header should follow suit. The two key handlers gain a const editor_input& parameter, and changed_on_disk takes a level_document& and a path. Narrowing the disk check to the document keeps it usable by the open-file and save paths without a full editor state. I keep it non-const because it may need to refresh the on_disk record.

The header needs to include editor/editor_input.h. The implementations have to read in.keys instead of key[]. The caller in the frame passes the input along, and callers of changed_on_disk pass s.doc. save_level_as_f2_does and replace_question keep their current signatures. A test should set keys through the editor_screen's input, press F2 over a file changed on disk, and check that the replace question appears. Pressing F2 again within ask_time should then save. It should also check that F3 still reports a successful load.